The code generated for splitting a text column into pieces is awkward. It leaves a helper variable, `split_df`, in the user's namespace, which can overwrite one of their own variables. It also builds the piece names by adding a string to the column label, which probably breaks when the label is not a string. The exported code should be a single self-contained statement. The pieces should keep the names `<column>_0`, `<column>_1`, and so on.

Right now `get_code` emits three lines. The first binds `split_df` to the expanded `str.split` result. The second renames its columns with `{column} + f"_{id_}"` for each position. The third concatenates the pieces beside the old frame. The temporary name stays in the user's namespace after the code runs. The renaming also only works when the column label is a Python string. For a numeric label, `3 + "_0"` would raise a TypeError, so that is probably broken today. Other step generators are moving the same way: they drop temporaries like `tmp_codes`, and each normalisation line binds a new frame.

I'll build the prefix in C++ from the string form of the column value plus "_", and render it with `frw::to_code` so quoting is handled. Then I'll chain `.add_prefix(prefix)` onto the split result inside the `pd.concat` call. The expanded columns are numbered 0..n-1, so the names stay `<column>_<i>`, and the comment should say so. Row order and a repeated index are untouched because the concat is still along axis 1. Tests should check three things: the generated code reproduces the pieces with those names, no `split_df` is left behind, and a non-string or quoted column label works.